When a file is opened in the main window, the field marks left from earlier work stay on the form. One example is a verify's note on the module ID field. Such a mark describes content that the file has just replaced, so it misleads the technician. Opening a file should clear the stale marks.

Today loadFile writes the loaded values into the central widget and marks the form saved, but it does nothing to the marks. A mark set by FieldMarks, for example the one on m_id saying the module's value was "0043", survives the load. It then sits next to a value it never referred to. The cause is that the marks belong to the content, not to the field widget. So the place to drop them is just before writeForm replaces that content. I'll call FieldMarks::clear on the central widget there. The same reasoning applies to showJournal, which also writes loaded values into the form, so it gets the same clear. I don't want to clear inside writeForm itself. Other callers may write values on purpose and probably expect marks to remain.

The existing open-file test is the natural home for a check. I'll mark m_id before calling openfile, then verify afterwards that the third line edit (index 2) is no longer marked. The existing assertions about the truncated fields and the status message stay the same, so the clear must not disturb the truncation report.